The TFTP server only serves plain 512-byte blocks, one per round trip, so large downloads and uploads are slow. It should negotiate larger block sizes and windows with clients that ask for them. It should also refuse an upload early when the target disk cannot hold the announced size.

Today the file class reads for a read link with read(to, max). That is one call per block, which fits a link that sends one DATA packet and waits for its ACK. Once a link negotiates a window, the table fills a ring of slots, each a header plus one block, and wants a read ahead of 64 KiB. Calling read() once per slot would cost a system call for every block. So I'm adding readBlocks(to, count, each). It takes an array of slot pointers and fills them in order, where the system allows in one scattered read. Otherwise it falls back to a loop. It returns the total bytes read, which may be short at end of file, or -1 on failure. The caller then works out how many full blocks it got and where the final short one ends.

For uploads with tsize, a static fits(folder, bytes) lets the table answer "disk full" before any OACK. It returns true when the free space can't be determined, so an unknown amount never blocks a transfer. Tests should cover readBlocks on a file whose length is an exact multiple of the block size, a short final block, and an empty file. They should also check that fits() rejects sizes larger than the free space.